If Tamso is killed twice without the user recovering in between, a file can end up with two kept journals. On the next start, the recovery question then lists that file twice and counts it as two documents. Answering Yes opens it as two separate documents, or leaves two windows for a file that has since been deleted. The order between the two versions can also come out wrong when both journals were written within the same second. The file should instead appear once, with its number of versions. It should recover as a single document showing the newest text, with the older text an Undo away.

Today RecoveryQuestion prints one line per journal and sizes the "one document was / N documents were" wording by the number of journals. OfferRecovery walks the journals and, for each one, opens the path with OpenDocumentFile when the file exists, or otherwise creates a new document. It then replaces the text, marks it modified and counts one recovered document. Two journals naming the same path therefore become two documents. RecoveryStore::Stale sorts the journals by st_mtime, which has one-second resolution, so two journals from the same second have no reliable order between them.

My fix works at each of these points. In the question, I group journals by path, keeping insertion order. A new document with an empty path stays its own entry. The plural wording is based on the number of groups, and any group with more than one journal gets " (N versions)". In OfferRecovery, I keep a map from path to the ChildFrame already recovered, and reuse it for later journals with that path. That path is checked before paths::Exists, so a deleted file is still merged. Each ReplaceAllText then stacks on the previous one as an undoable edit, and the return count only grows on the first frame for each path or on a new document without a path. I prefer this over dropping the older journals. Keeping every text, oldest first, loses nothing. For the ordering, I switch Stale to nanoseconds from st_mtim, which keeps the existing stable_sort.

The test leaves four journals: two for an existing A.java and two for a deleted Gone.java. It interleaves them and sets their mtimes one microsecond apart inside the same second. With Yes as the answer, it checks that two documents are reported and opened, that the question says "2 documents" and lists each path with "(2 versions)", that each editor shows the newer text and that Undo reveals the older one. It also checks that the store ends up empty.